When a profile file on a network share briefly becomes unreadable, the profile store throws away everything it had read from that file. Settings then look empty until the share comes back. We want the store to keep showing the file's last known contents while reads fail. It should still never write to that file until it can be read again.

Today, Load in ProfileStore parses the bytes when the read status is Ok. For any other status it resets the document to an empty IniDocument. That means an Error, for example a share that stopped answering, looks the same as a Missing file. The cached document is wiped, although it still holds what the file really contained. The valid flag already stays false on Error, so writes are held back and the next use reads again. Only the shown contents are wrong.

I'll add a loaded flag to Cached. It records that the document reflects some real read, where both Ok and Missing count as reads. On Error I keep the old document if loaded is set. I clear it only for Missing, or when nothing was ever loaded. I'm deliberately not treating Error as Missing, because that would lose the data. Tests should cover these cases:
- a read succeeds, then fails with Error, and the old values are still visible while nothing is written;
- a Missing result still clears the document;
- a first read that fails yields an empty document.